The XML navigation tests parse two nearly identical documents in two separate tests. One test covers the element functions, which skip text and filter by name. The other covers the node walk over mixed content. The overlap makes the suite longer to read and maintain. Related test files are being trimmed the same way.

I want a single test over one document that checks both views. The element functions should see only elements. The node walk should see text and elements in document order. Comments should appear in neither view. No behaviour that is checked today should be lost.

Today NavigationSkipsTextAndFiltersByName parses a document with elements a, b and a second a, separated by the text runs t1, t2 and t3. It checks the child count of 3, first and next child, filtering by name, the parent, that the same element yields the same handle, and that the root's text is "t1t2t3". MixedContentWalksTextAndElementsInOrder parses a second document that has an a with inner text "in" and a comment. It walks XmlFirstNode/XmlNextNode and checks that text nodes are refused by the element functions. Both tests build the same kind of tree twice.

I plan to use one document that holds everything: `<r>t1<a>in</a><!--c-->t2<b/><a id="2"/>t3</r>`. The element assertions still hold for it. There are still three element children. The first a is still what XmlFirstChild(r, "a") returns. TextOf(r) stays "t1t2t3", because the comment adds nothing and the inner "in" belongs to a, not to r. The node walk now goes over the full child list, so the expected sequence grows to text:t1, elem:a, text:t2, elem:b, elem:a, text:t3. The comment is silently skipped. Adding the trailing a and t3 also shows that the walk reaches the end after an element that carries attributes.

The merged body would declare `Bytes name` twice: once in the loop and once before the text-node checks. The earlier part of the test probably already has a `name` buffer, so I drop both later declarations and reuse that one. I still need to check that it is declared at function scope. The checks that a text node has no element name, no first node, and that XmlNodeText(nullptr, …) returns 0 stay as they are. A comment above the test states both properties it pins down.